Several command-line behaviours are wrong or too loose. With several `-f` specifications, `--find` lists a file once for every specification that matches it, grouped by specification rather than in the index's order. `--list` reports "found" whenever a directory matches, even when no file is listed. Options that mean nothing in the requested mode are accepted silently: `--verbose` without `--add`, `--tsv` with `--add` or `--remove`, and `--raw` with `--remove`. An empty PATH is accepted too. Each file should appear once, in key order. The exit status should mean that files were listed. Such combinations should be refused with a clear Dutch message.

Today `find_files` runs an outer loop over `patterns` and an inner loop over `index.entries`. It prints every entry that a pattern matches and that passes `request.filter`. A file that two specifications both match, such as BRIEF.TXT under `B*.*` and `*.TXT`, is therefore printed twice. The output order follows the specifications, not the keys. I want the union in the store's order instead. As far as I can tell, the index handed to `find_files` has already been read through `read_streamed` with a wanted filter built from the specifications. If so, the entries it holds are exactly those that some specification matches, and the per-pattern check is redundant. I need to confirm that the wanted filter really covers every pattern and not only the first. Once that holds, a single pass over `index.entries` that applies only `request.filter` gives each file once, in key order. I would rather lean on that than de-duplicate with a seen-set, which would still leave the order wrong.

In `list_directories_of`, `matched` becomes true as soon as `directory_matches` accepts any directory for any pattern. Nothing in that test asks whether a file was actually written. A directory without matching files can therefore make `--list` exit with `exit_found` after printing nothing. I will give it the same meaning as `--find`: found means at least one file was listed. For that, `list_directory_records` returns `groups.entries.size()` instead of nothing. The non-TSV branch stops discarding the return value of `list_directories` and adds it to `files_listed`. I still have to check that `list_directories` returns a count of files and not of directories, or the status would drift back to the old meaning. With the count in place, the separate `directory_matches` loop can go entirely.

`--list` keeps its per-specification loop on purpose. It prints directory listings per specification, and the test expects those lines to match what the menu prints.

In `request_is_complete`, I will add refusals in the existing else-if chain, each giving a Dutch message that names where the option belongs. `--verbose` only means something with `--add`. `--tsv` is refused with `--add` or `--remove`, since those modes print no records. `--raw` is refused with `--remove`. Position in the chain matters because only the first problem is reported. I place these after the `--replace` check and before the `--code` check, so the more basic pairing errors still win. The empty-PATH check has to come after the "precies 1 PATH" check, because only then is `request.operands.front()` known to exist. An empty PATH would otherwise reach the scanning code with no folder, image or device to name.

The `--add` code path also changes elsewhere. `directory_code` is moving out, with stricter validation and messages that give the reason, and a new `description_bytes` handles `--description`. None of that touches this file. I should still re-read the messages here so the wording stays consistent with those.

The end-to-end test should pin down that `-f *.EXE -f *.COM` prints the EXE and COM files interleaved in key order. It should also check that overlapping specifications, namely `B*.*`, `*.TXT` and `BRIEF.TXT`, list each file once, with LF line ends only. Further tests should cover `--list` on a specification whose directory exists but holds no matching files, expecting `exit_nothing`. They should also cover each newly refused option combination and an empty PATH for `--add` and `--changes`, checking the error status and the message text.